Sample selection converts microsecond timestamps to seconds with its own inline division by 1,000,000, and the planner does the same conversion elsewhere. Each site spells out the unit conversion its own way. The cut window test should use the single shared conversion, so that selection and planning agree on what a second is.

Today `select_samples` walks the integer microsecond timestamps. It turns each one into seconds with a cast to double followed by division by 1000000.0. It then keeps the sample when it is not before `start` and is before `end`, and runs of consecutive indices are merged. The planner computes its origin with the inverse step: truncating seconds to whole microseconds and dividing back. That code is moving to `seconds_from_us` from core/base/numeric.hpp, so this file should call the same helper instead of repeating the arithmetic. If the two sites divided differently, for example by multiplying by 1e-6, a sample exactly at the planner's origin plus the cut could land on the wrong side of the comparison.

I only need the include and the one call. The comparisons and run merging stay as they are. `seconds_from_us` probably computes the same double division, but I should check that it does. A test should pin down that a sample whose timestamp is exactly the cut start is kept, and that a sample exactly at the cut end is dropped.